A default-constructed host settings value should describe what a freshly built host actually holds. Today it claims a whole-edit selection, but a new host starts with no selection. As a result, tests that set up a host through these settings start from a state the host never really has. Tests also still poke slider slots and selection fields by hand. Setting a few sliders by track name should take a single expression.

Right now HostSelection defaults to WholeEdit, so HostSettings{} asks ApplySettings for frames 0 to frameCount-1. The apply test even lists "defaults: table's sliders, the whole edit". A fresh host has no selection, though, so the empty settings and the empty host disagree. I'll make None the default kind and list it first in the enum. I'll also document HostSettings{} as what a fresh host holds. Any caller that relied on the old default now has to ask for WholeEdit explicitly. The press-button test is one of those. The render cases can say {HostSelection::WholeEdit} rather than carrying a bool plus first/last with -1 as a sentinel.

I'm also adding SliderSettings, which takes an initializer list of (TrackIndex, value) pairs and returns HostSettings{} with those sliders moved. Several tests build settings by assigning sliders one at a time, and the selection-button test writes trackValues()[0] and [1] by raw index. A helper keyed by TRACK_* fixes both. I'm choosing a free function over a constructor because HostSettings stays a plain aggregate. The apply test needs four cases. The fresh-host case should show table sliders and no selection, with start and end at 0. A whole-edit case should ending at kFrames - 1. An out-of-range case should pass values through as given. The second case should check unsaved frames and both answers, which need comparing too.